Saving EXIF data back into PSD and TIFF files has no tests, unlike JPEG saving. That makes it easy to break without anyone noticing. In a PSD, the other resource blocks and the image data must survive when the EXIF block is replaced. In a TIFF, the strip data must stay correct after the directories are rewritten, maker notes must not be corrupted, and the offset-schema tag must be handled. The low-level TIFF directory rewriter's rules should also be pinned down: when tags may be added, what happens with duplicates, and what happens when every directory is dropped.

JPEG saving is well covered by tests, but the PSD and TIFF paths of `TExifData::SaveToGraphic` have no tests at all. Both paths do more than swap a blob. In a PSD, the EXIF resource (ID 1058) is replaced inside the resource section, and the other resources and the trailing image data have to come out intact. In a TIFF, the whole file is the EXIF structure, so saving rewrites the directories, and the image strips have to be relocated with them.

For PSD I want one test that loads a file with three resources: 1005, the EXIF block 1058, and XMP 1060. It clears GPS, saves, and reads the result back. It should check that GPS is gone, that the model string survives, and that scanning the resource blocks gives exactly three. The expected order is the rebuilt 1058 first, then 1060 with its bytes unchanged, then 1005 with its bytes unchanged. That order is what I expect the rebuild to produce, so the test fixes it. The last seven bytes stand in for image data and must be equal before and after, which shows nothing past the resource section was touched.

TIFF is harder. I want a small image whose only strip sits after the directories, with StripOffsets and StripByteCounts stored as SHORT. Then the rewritten file cannot simply reuse the old offsets, and a rewriter that writes LONG tables has to change the entry types too. The helper builds the file twice: once to learn its size, and once with the strip offset set to that size. After saving with GPS cleared and the artist string changed, the test should check these things. There is no 0x8825 entry in IFD0. Both table entries have type 4. The count is the pixel length. The bytes at the new strip offset are the pixels. The maker note is still at its original data offset, because its internal offsets may be relative to the TIFF header.

The offset-schema tag 0xEA1D is an edge case. It records how far a maker note was shifted, so on save the note should go back by that amount (8 in the test) and the tag itself should not be written. I'll check the maker note offset against the source's offset minus 8, and that 0xEA1D is absent after reload.

I also want direct tests of `TTiffDirectoryRewriter` through a test callback that keeps every source tag. Inside `AddTagsToWrite`, adding 0x0131 works, and adding it again must throw `ETagAlreadyExists` with the message "Tag with ID of \"305\" already exists in section". After construction, `FindTagToWrite` should find both the added tag and a kept source tag such as 0x0111. Adding a tag later must throw `EInvalidOperation` with "Tags can only be added during AddTagsToWrite". Testing these directly is better than only going through `SaveToGraphic`, because these rules are the rewriter's contract and a high-level test would hide which one broke. A second case calls `IgnoreDirectory` for every directory through `RewriteTiff`. The output should be just the eight-byte little-endian header with a zero first-IFD offset.

Alongside this, the round-trip file gets a fixture-driven test over synthetic JPEGs. It covers both byte orders, maker notes, the offset schema, padding tags, and an APP0 after the EXIF segment with XMP and a comment. Each file is cleaned, checked, and cleaned again, and the second clean must give identical output. The test files rely on shared helpers such as the GPS position constants `Lat` and `Lon` and a camera TIFF builder. I still need to check that the no-argument `CameraTiff()` used in the PSD test resolves to something that yields the model string I expect.